The login dialog tests already check that a dead call handler database shows the error box and leaves the dialog open, but nobody can see what that box looks like on screen. Reviewers and translators want real pictures of it, drawn over the login dialog, in both Italian and English. The pictures should be written only when asked for, through an environment variable naming the output folder, so that the normal test run on machines without a display keeps working. Each picture should still be checked against the expected message text and icon.

Today the WelcomeDlgTest case for a dead call handler database starts the PBX simulator, points the call handler settings at a port nobody listens on, and then checks that the dialog stays up, that the database is not active, that no login reaches the simulator and that nothing is sent to the PBX. Message boxes are caught by an interceptor and recorded in boxes.calls, so no real QMessageBox is ever shown. That is right for a headless check, but it means the visible result, the actual box with its wording and layout over the dialog, is never produced anywhere.

I want a separate test, not a change to the existing one. It should skip cleanly unless ZY_SCREENSHOT_DIR is set, so CI without a display is unaffected. When the variable is set I create the folder with QDir().mkpath, set up the same dead database the same way (listen on port 0 with a QTcpServer to get a free port, then close it), use short DbTimeouts so each attempt finishes quickly, and show the dialog at a fixed spot with real exposure, waiting with qWaitForWindowExposed. I fill extension 201 and password 42 just as a user would.

The main choice is how to get the real box on screen. Showing it from production code would mean bypassing the interceptor altogether. Instead I keep the interceptor but have it build the genuine box through ui::MakeMessageBox with the dialog as parent, show it, wait for exposure plus a short pause so painting settles, and grab the screen region covering both frames with a small margin through QScreen::grabWindow(0, ...). Grabbing only the box widget would lose the dialog behind it, and the aim is the picture as the user sees it. After the grab I close the box and return Ok, so the dialog's flow carries on as if the user pressed OK. The call is still recorded in boxes.calls so the checks keep working.

For each language I click the matching radio button, wait briefly, set the target file name to welcome-db-dead-it.png or welcome-db-dead-en.png, clear the saved flag and the recorded calls, and press login. WaitForLogin has to return, and exactly one box must have come up. It must have NoIcon, and its text must equal the Italian or the English string for the failed start of the call handling application. The file must actually have been saved, and the dialog must still be visible. SCOPED_TRACE tags any failure with the language.

Edge cases: if the window is never exposed (no real display), saved stays false and the test reports the file name instead of hanging. The file variable is captured by reference, so it has to be set before each click. At the end I reset session.missedCalls to nullptr so the database object, which lives on the stack, is not left dangling in the session after the test.

This needs the QDir and QScreen includes. I should probably also confirm that MakeMessageBox is reachable from tests and returns a unique_ptr, and that the interceptor gets reset in the fixture teardown as it is for the other cases.